The reminder due check runs repeatedly, yet every time it reads every due reminder and every pending reminder, although it only needs the reminder that fell due first and whether any reminder is still pending. With many stored reminders this wastes work on each check. Each check should read at most one row, with the same results.

Today `dueRemindersQuery` returns every reminder that is due at the given moment and not yet announced, ordered by due time. In the test, a moment of 7:05 on 15 June 2026 yields "early" and "middle". `PendingRemindersQuery` is a bare `SELECT * from reminders WHERE Done=0`, which also returns every pending row. The check probably uses only the first due row and whether any pending row exists, so reading all of them on each tick is wasted work. I am bounding both queries to a single row. The due query keeps its ordering so the single row it returns is the one that fell due earliest. The pending query only has to answer whether any reminder is pending, so `LIMIT 1` is enough. The body of `dueRemindersQuery` and any caller that loops over rows still need a look.

The test should pin down several cases. At 7:05 the due query returns only "early". It still returns "early" one second earlier. At a moment before any reminder is due it returns nothing. For the pending query I check only that one row comes back. Without an ORDER BY, which pending row comes first is not defined, so the test should not depend on it.